Installing an A1 certificate writes the PKCS#12 file and deletes the key file, but the certificate and its key never reach the user's certificate store. Applications that read that store cannot see or use the new certificate. After installation, the certificate and key should be in the user's NSS database with the usual trust for a certificate that has its key. A certificate rejected for belonging to another key should never reach that database.

Right now InstallA1CertificateCommand::executeTransaction joins the issued certificate with the key in keyRepository and writes the PKCS#12 with writePkcs12File. Where the store step belongs there is only an empty placeholder comment, so the user's database never gets the certificate. I'll build an OSRepository in that spot and pass keyRepository to importFileRepository. It goes after the PKCS#12 is written and before Status is set and the key file is removed. That way a failed import probably keeps the key file and the request can be retried. I still need to check how OSRepository reports failure. I'd rather use the existing repository than shell out to certutil from the command.

The tests need to pin down what lands in the store, so I'll add a test helper, storedTrust. It reads the last word of the matching line in the "certutil -L" output and returns an empty string when the nickname is missing. In the success test, "Titular A1" should have "u,u,u" trust, and "certutil -K" should list its key. In the mismatched-key test, the nickname should be absent. The enrolment host test should also check the .pki/nssdb under the host's home folder.